Checking whether a mail file is still being written costs an extra file status lookup on every call, before the file is even opened. Each mail is checked this way, so the check should give the same answers for missing paths and folders with fewer system calls.

Today IsFileInUse first asks IsRegularFile, which is a stat, and returns false for anything that is not a regular file. Only then does it open the path O_RDWR, falling back to O_RDONLY on EROFS before looking at the locks. The open already reports the cases the stat is there for. A missing path gives ENOENT, a parent component that is not a directory gives ENOTDIR, and a directory opened for writing gives EISDIR. So I drop the stat and return false right after a failed open with one of those errno values. Other open failures, including EROFS, keep their current path. This fits the wider effort to drop per-mail system calls, such as the access check before decoding.

Not every case is identical. A FIFO or device node used to be turned away by the stat, but now the open is attempted. That is probably harmless for a drop directory, but what the following lock check does with such a descriptor still needs a look. Tests should cover a missing path, a path under a non-directory, a directory, an unlocked regular file, a locked one, and the read-only file system fallback.